When a GUI test wait times out on a slow or loaded machine, the test just gets false back. Nothing says which wait gave up or where it was called from, and the fixed timeouts don't allow for a busy machine. Waits should log where they gave up and stretch their bounds when the machine is busy.

Today WaitFor runs its own loop with a wxStopWatch. It checks the condition, returns false once watch.Time() exceeds timeout_ms, and otherwise processes pending events, yields and sleeps 5 ms. When it fails there is no record of which call timed out, and the bound is a raw millisecond count. I want every wait in the test support to go through one shared WaitUntil helper. That helper takes a description, the condition, the timeout, a step to run between checks, and a std::source_location. It can then scale the bound (Scaled) and name the failing wait by its call site. I'll keep the helper generic, so each caller supplies its own pump and the logic isn't copied into every loop.

WaitFor gains a defaulted source_location parameter, so existing callers still compile. Its step keeps the same ProcessPendingEvents, wxYield and 5 ms sleep. The declaration in the header needs the same parameter and includes for source_location and test_timing. The other waiters get matching treatment: MenuAnswer::WaitClosed and the ProgramProcess waits. A test should check that a wait that never succeeds returns false and logs the caller's location.